When a division or modulo has a constant integer divisor, the joined fast form still checks the divisor on every run, as if it could be zero or minus one. For a constant, that check is only needed once. The aim is to drop the per-run check for constant divisors while keeping every observable result the same. That means ordinary quotients and remainders, the "modulo by zero" error for a zero divisor, and the wrap with zero remainder when the smallest integer is divided by a loaded −1 in a compiled file, instead of a trap.

Today the integer-constant joined form, L_INTK_THEN_##form, takes the left register from the load instruction's arg2 and the constant from its arg1. It calls integerArith, and if that returns false it falls back to L_LOADINT_THEN_##form. integerArith is the general routine, so for '/' and '%' it probably checks for a zero divisor and for −1 with the smallest left operand. With a constant divisor both checks repeat a decision that can be made once, when the code is loaded. I want a small always-inline wrapper that does the plain x / k or x % k for those two operators and hands every other operator to integerArith unchanged.

This only holds if the joined form never sees a divisor of 0 or −1. The opcode comment should say that such divisors are left to the separate load and form as they stand. I still need to check that the loader really refuses to join them, and add that rule if it does not. I prefer this to trimming the checks inside integerArith, because that routine also serves register-register arithmetic, where the checks are needed.

The tests should cover divisors on both sides of the excluded values. That means 1 and 2, large divisors such as 2147483647, negative dividends, and the smallest integer as the dividend. This pins down C-style truncation, for example −7 / 2 giving −3 and −7 % 2 giving −1. The existing zero-divisor case must still report "modulo by zero". A hand-built function should load −1 right before '/' and '%' on the smallest integer, then combine the two results. The result must be the smallest integer, which shows the general path wraps the quotient and gives a zero remainder instead of trapping.